The resize dispatch and the observation pipeline code do not match the project's formatter output. They use hand-wrapped lines and one-statement-per-line switch cases where the configured style fits them on single, longer lines. Running the formatter produces noisy diffs. Bring these files in line with the formatter so later changes stay clean, with no change in behaviour.

PlaneResizer::resize switches on algorithm_. For each case it calls resize_area_rows(src, dst, 0, dst_h_), resize_nearest, or resize_bilinear, followed by a break, and each of these sits on its own line. The formatter config probably allows short case labels on one line and a wider column limit, so it wants each case collapsed to a single line. The ObservationPipeline constructor and the render_observation signature have the same problem: the source_rect_ initializer, the fused_ and paints_mask conditions, and the parameter list are wrapped early and should be re-flowed.

I will apply the formatter's output rather than hand-edit, so the result is stable on the next run. Nothing semantic changes. The same calls, arguments, conditions and operand order remain, and only whitespace and line breaks move. No new test is needed. The existing resize and pipeline tests should pass unchanged, and a formatter check over the project should report no differences.